Image decoding now reports its outcome as a single value that holds either the decoded picture or an error with a message, the same way other fallible calls across the kit are moving to report failure. The image picker view still expects the older result that carried a bitmap, an orientation and a separate error string, and it hands a bare image plus an error string between its background work and the main thread. The picker's thumbnail and pick paths should follow the new decoding result so the project builds and failures keep reaching the log with their reason.

Today `decodeThumbnail` stores the decode in a `DecodeResult`, tests it for truth and reads `bitmap` and `orientation` as plain fields. `pick` declares a local `Decoded` struct holding an `ImageRef` and an error string. Its background lambda fills one of the two, and the main-thread callback calls `photoArrived(ImageRef, const std::string&)`. That method treats a null image as failure and logs "The picked photo could not be read: %@" with the string. Since `decodeImageFile` now returns a value-or-error whose fields are reached with `->` and whose failure is reached through `error().message`, every one of these sites has to change.

The local struct is doing by hand what the new result type already does, so I drop it. The work and the callback can carry `Result<ImageRef>` directly through `offMainThread`, and `photoArrived` can take that result itself. Its check becomes `if (!decoded)`. The log keeps the same sentence and prints `decoded.error().message`, and on success it moves the image out before going on to the crop or delivery path it already has. Passing the whole result, rather than splitting it into image and string again, keeps the "either a picture or a reason" shape all the way to the point where it is used.

One snag: `offMainThread` names its template parameter `Result`, which would hide the kit's `Result` template inside that function and make the signatures confusing. I rename the parameter to `Answer`. The body is otherwise untouched: it still calls `make_shared<Answer>(work())` and later `done(std::move(*result))`, so the result type has to be move-constructible. With no queue, it still runs `done(work())` inline. The background lambda returns an error on one branch and an image on the other, so it needs an explicit `-> Result<ImageRef>` return type. The success value I return is `ImageRef(std::make_shared<Image>(...))`. The declaration of `photoArrived` in the header has to change to match, and any other caller of it probably needs a look.

A test should pin down both outcomes of `pick`. A readable file must arrive as an image, go to the crop when editing is allowed, and clear `loading_`. An unreadable file must clear `loading_`, log the codec's reason and deliver nothing. The thumbnail crop for a readable picture should still come out square.